The ASCII export handler reads the per-run actual-value JSON files with its own private parsing code. The format of those files belongs to the class that writes them, which gives it a writer and no reader. Anyone else who wants the samples of a run would have to copy the export's parsing. The class that owns the actual-value file should offer reading alongside writing, and the export should use it. The export's behaviour must stay exactly as it is, including silently skipping the section when a file is missing or malformed.

At the moment the export file holds three file-local helpers: optionalInteger, readSample and readActualValueFile. readActualValueFile opens the path and gives up if the file is missing or the TJSONParser reports an error. It then turns each parsed object into a TActualValueEntry through readSample. A sample needs "timestamp" and "temperature", while "rpm" and "rcf" are optional integers. A missing required key, or an EJSONInvalidAccess thrown by an accessor of the wrong type, makes the whole read return false. addActualValueSection builds the path from TActualValueFile(...).getFolder(run.PROCESS_START) plus run.LOGFILE, and it omits the section when the read fails.

The writer for this format already sits in TActualValueFile, together with its timestamp kind. I plan to move the parsing there as a static read(path, samples). It is static because it only needs a full path, and the export already builds that path. The two helpers go into that file's anonymous namespace, and the export drops its copies and calls TActualValueFile::read. I keep the code as it is, including one thing callers need to know: samples are appended, and entries read before a failing one stay in the vector. The export returns right away on failure, so that does not matter there. The header comment should still say it.

A test should write a file with write() and read it back through read(). It should cover samples with and without rpm and rcf, a missing file, unparseable JSON, a sample without "temperature", and a field of the wrong type. The last one checks that the exception is caught and turned into false rather than escaping.